Running 3D Marivelle with no arguments, or with -c as a screen saver control panel asks, does not open a settings dialog with a live preview of the aquarium. A user who launches the program bare, or a saver daemon asking for its configuration, gets no way to adjust the aquarium while watching it. Both cases should open the settings dialog with the aquarium running in its preview panel. If no desktop session is reachable, the program should say so clearly and exit.

Today main builds a TAquariumProgram straight from the parsed options and the executable's extension, then works by role: for srPassword it prints that the desktop's screen locker handles passwords. Nothing there opens a settings dialog. Option parsing now sets SettingsDialog when there are no arguments or when -c is given, and never when Root is set, so the daemon's no-argument start still fills its window. In main I check that flag first, inside the existing try, and hand off to a separate RunSettings helper.

The dialog has to run on the toolkit's own event loop, so RunSettings gets the system dialog service and, if it reports Available() as false, prints a message naming DISPLAY and returns 2. It does not crash. Otherwise I take SystemServices(), point its Application at the dialog system's application, and build the program with those services. I create TFormSettings on that program and the dialogs, then return program.Run(). The GL window code now exposes its connection fd, probably so the toolkit loop can watch X events for the preview. Tests should pin these down: no arguments and -c open the dialog, --root and a daemon start without arguments do not, and a missing display returns 2 with the message.